The texture class reads a BMP's signature and size from the header with its own byte offsets, while the BMP reader decodes the same header separately. The two can drift, so a wallpaper could be sized by one reading and filled by another. The largest-image-size query answers "no bound" when the device cannot report its caps. The sizing code, by contrast, treats unknown caps as zero. A failure while the texture logs its own release can also escape the destructor unpredictably. I want one shared reading of BMP headers, a size query that reports 0 when the device cannot say, and a definite outcome on a destructor failure.

Today `SizeFromHeader` reads 54 bytes, made up of the 14-byte file header and the 40-byte info header. It checks the first two bytes against the "BM" signature one byte at a time. It then pulls width and height with a local `ReadLE32` at fixed offsets into the info header. The BMP reader in the other file does the same job with its own `Get16`/`Get32`, its own signature constant and two separate buffers. These are two descriptions of one format. I am moving the sizes, the signature and a single decoding function into a shared graphics header so that both places consume the same fields. The texture keeps its local size constants, but they become aliases of the shared ones, so the read length stays the same. The signature check becomes a comparison of the decoded `Type` field. It behaves as before: a file without "BM" keeps the texture's size, or one pixel if it never had one.

The decoded width and height are signed 32-bit values. The texture casts them to `uint32_t`, exactly as the old unsigned read produced them. A negative height, as in a top-down bitmap, therefore still turns into a huge value. The caps check that follows then refuses it, as it does now. I am not changing that policy here. The reader, for its part, reads the file header first, decodes the buffer just to check the type, then reads the info header into the same buffer and decodes again. The first decode sees a zeroed info part, which is harmless because only `Type` is used from it.

The size query `MaxImageSize` returns `UINT32_MAX` on both sides when `GetCaps` fails. That disagrees with `SizeFromHeader`, which ignores `GetCaps`'s result and relies on it zeroing the caps. An unknown device would then mean "anything fits" to one caller and "nothing fits" to another. I am replacing the query with `GetMaxSize`, which simply reads the zeroed caps, so it yields 0 when the device cannot say. The square-only and power-of-two adjustments stay. With zeroed caps neither flag is set, so the power-of-two rounding never runs on a zero. Callers of the old name need updating, and the declaration and its comment move in the class header. I need to look for every caller to make sure none treats 0 as "unbounded".

The destructor writes to the log, may call `CheckError` on a failed release, and unregisters itself from the `TGXQuoxa`. Any of these can throw. A throw out of a destructor already ends in termination, but only implicitly, and the state left behind is unclear. That matters most when `TGXQuoxa`'s own destructor deletes leftover owners. I am wrapping the whole body in `RunWithoutEscape`, matching what the `TGXQuoxa` destructor now does, and noting in the class header that a log failure at that point ends the program. I prefer this to swallowing the error. Swallowing it would skip `UnregisterResource` silently, and the `TGXQuoxa` loop only guards against an owner that stays registered by erasing it.

Other changes travel alongside this one: full-screen switching now sizes the device window first, and the saver form tests are reworked. Those belong to their own files. The texture only has to offer the shared header reading and the new size query.

Tests should cover the wallpaper path with every kind of user file: BMP variants, a JPEG, and a file without a signature. They should check at creation and at a new board that the texture's size comes from the header, or stays put with only the reader's "bad BMP" log line when there is no signature. A further check should confirm that the size query reports 0 on a device whose caps cannot be read, and rounds down correctly under power-of-two and square-only caps.